When the camera drops out long enough to be given up, what happens to Measure on its return is wrong. If a user or a peer's script switched Measure off while the camera was away, the return switches it back on anyway. An induction curve stopped during the loss also has its end overridden. The peer should find Measure as it was last told: off stays off, and a refused switch changes nothing. Separately, a record asked for right after the actinic light changes, or first after the return, carries a stale PAR. Every record should hold the light the leaf had at its pulse.

Today CameraWatch::handleLostCamera sets measureOnReturn_ when the camera is away and either Measure is checked or measuredWhileAway_ is set. measureStopped sets measuredWhileAway_ whenever Measure stops while the camera is lost. The intent was that a switch back on, from a script line or the end of a save, would find Measure disabled. In practice, any stop during the loss makes Measure come back on, including a deliberate "Measure|Off" from a peer. The existing camera-return test, MeasureSwitchedOffJustBeforeTheGiveUpComesBackOn, pins exactly that behaviour, and it is not what the peer was told.

The rule I want is that the last word taken holds. I drop measuredWhileAway_ entirely, so measureOnReturn_ is simply whether Measure is checked when the give-up switches it off and disables it. A switch off before the give-up therefore leaves it off at the return. The comment notes that a save or a script's load ends by switching Measure on again itself, even while the camera is away, so those pauses don't need the old flag. The other case is a curve's end, which switches Measure off and enables it. In look(), if we are still awaiting the camera and Measure is enabled again, I clear measureOnReturn_, so the return leaves Measure as the curve left it. I could keep the flag and special-case scripts instead, but that carries the same ambiguity about who switched Measure off and why.

Scripts need care. After the give-up, Measure is disabled, and a script that would switch it is refused with the camera as the reason. A run before the give-up, like "Measure|Off" at 20.3 s, is taken. A script that waits into the give-up has its "Measure|Off" line refused as "line 3 (Measure|Off): Camera connection lost". In that case Measure, on as the loss found it, should come back on. Probably measureOnReturn() is what a script's view of Measure should consult while the box is disabled. The script bindings gain a measureComesBack entry, and the binding for why Measure is disabled still needs a look to be sure refusals carry the right words.

For PAR, the record took whatever the live picture's last refresh read. That is stale when the light changed just before the request, while Measure was off, or while the camera was away. I make RecordRoad::stepStart read the sensor at the pulse with messen() when it is active. Otherwise it computes PAR from the current light settings with calc(). I prefer this over refreshing on every light change because the record then reflects the pulse itself, whatever path changed the light.

The tests need a fixture that builds ProgramScripts as the window does, writes a .prg with the program-start header, and loads it through "_loadScript_". Running goes through "_runScript", then asks "_scriptError" every 100 ms while the window's timers run, stripping a trailing '\x13'. I parameterise three cases over a loss from 20 s to 46 s. The first is off before the give-up. The second adds a later "Measure|On" that is refused with "Camera connection lost: the script does not run". The third is off after the give-up, where Measure comes back on. Where Measure stays off, "a0000" must be refused with "Measure is off: no record was made". A curve test stops the induction curve after the give-up and expects Measure off but enabled after the return. The light test starts dark, switches the light on during the given-up loss, and checks the first record's PAR after the return. A looped test covers records asked for right after light steps, with and without Measure off meanwhile.

The life-cycle suite's description of Measure probably should be aligned with this rule too.